The way a tone's extent is found around its peak is unreliable. On a level floor the walk outward never stops and swallows everything up to the next spur (in the SFDR edge test it spans bins 101 to 899). Meanwhile a window's leakage skirt, such as Hann's at about -33 dB, is counted as noise. I want a tone to own its skirt only while the skirt stands above the noise floor, and a spur rising out of that skirt to still count as a spur in SFDR. This matters because SNR, SINAD and SFDR on good converters depend on it.

Today `PeakExtent` starts `kNeighbours` bins either side of the peak and walks outward. It keeps a running minimum and moves the edge whenever a bin is at or below that minimum. It stops when a bin exceeds twice the minimum or when the walk runs out of bins. On a flat floor nothing exceeds twice the minimum, so the extent runs until a real spur. A floor bin at 1.5e-8 against 1e-8 does not stop it either. Real noise fluctuates by more than a factor of two from bin to bin, so the stopping point is essentially random. The only reference is the running minimum, which knows nothing about where the floor actually lies.

I could tune the factor of two, but no factor fixes a walk that has no notion of the floor. Instead I want a floor estimate that the few tone bins cannot move: the median power over the measured band. The skirt should belong to the tone while the bins ahead stand above a small margin over that median. The walk should also stop where a bin rises well above the bins just behind it, because that marks another tone. The check has to look a main-lobe half-width ahead and behind, since sidelobes dip into nulls and rise again without exceeding the bins behind them. The walk must stay clear of bin 0 and the last bin. An empty band gives a zero floor.

`PeakExtent` then goes away, together with its declaration. The header comments for `ToneAnalysis` need updating so that noise excludes the skirts. In the SFDR edge test I drop the `PeakExtent` assertions. I keep the spur-at-100 result and the main-lobe ratio, and pin down that a strong spur at bin 520, beyond the synthetic skirt, is reported as the spur.